Files that contain every byte value, including the rarest ones whose rank codes use the full eight-cell length (0000000x, ranks 254 and 255), should round-trip through the loader in both packed modes, "-c" and "-xp". Nothing currently checks this. If those longest codes decode wrongly, binaries silently come out corrupted in memory.

The existing LoaderRun tests play realistic programs and check screen text or that a BASIC program runs. That kind of data rarely needs the longest rank codes, so a fault in decoding the eight-cell codes for ranks 254 and 255 could go unnoticed. I want a file that uses all 256 byte values with uneven frequencies, so ranks spread across every code length. Repeating each value 1 + (value*37 % 256)/40 times gives a scrambled, varied count. I overwrite the first byte with RET (0xC9) so the BIN returns cleanly when it executes.

The test loads it at 0x9000 via make_bin and tapecast with "-cd" plus each mode. It waits until 0x9000 is reached, then compares a dump of the whole range with the source bytes. Dump comparison failures are tagged with the mode. If the test fails, the fix probably belongs in the depacker's handling of the longest codes. That code still needs a look.